The check that decides whether a sound file's header promises more audio than the file holds carries a condition that can never matter: it rejects a stated length of 0, yet 0 can never exceed the real length. Dead conditions like this hide what the check really forgives and let mutation testing pass untested. The wanted check keeps exactly two excuses, a missing pad byte and 0xFFFFFFFF, and tests should pin them down.

Today header_promises_more reads libsndfile's log and, for each "LABEL : SAID (should be REAL)" line, calls the file cut when said > real + 1, said is not 0xFFFFFFFF, and said is not 0. The last test adds nothing. real is a length the library measured, so it should not be negative, which makes said at least 2 whenever the first comparison holds. A mutation of that term probably survives for this reason, and the comment suggests 0 is a third excuse when it only falls out of the comparison. I will drop the term and rewrite the comment: 0xFFFFFFFF marks a writer that did not know the length, 0 does too but is never more than the file holds, and one extra byte is a missing pad byte. The logic stays as it is. In container_name I will change the mutation marker from a plain skip to "skip logical", which probably narrows the exemption to the logical mutations of the condition, still on the grounds that libsndfile names every container it opened.

A test should cover the real edge cases. An 8-bit WAV with an odd frame count, 1001 frames, that loses its last byte must still read in full. A 16-bit WAV cut by 2 bytes must be refused with "truncated" in the error. A WAV whose data length is overwritten with 0xFFFFFFFF must read all its frames. The 0 case needs no test of its own, because the comparison already rules it out.